The main window's File › Open dialog hard-codes the Inventor and VRML extensions (iv, wrl, vrml) alongside the data formats. Those scenes are now read by a reader the host registers itself, the same way packages register theirs. The filter should come from what is really readable: the native data files plus every registered reader, the host's and the packages'. That keeps the dialog in step with what `load` accepts. The window also still asks the object pool for port panels, and the pool no longer builds them.

Right now openFile seeds its extension set with iv, wrl, vrml, vm and brio. It then adds each package reader's extension from HxApplication::packages(). showPorts gets the selected object's panel from theObjectPool->portPanel(), and the destructor and showPorts comments say the pool owns the panels. The pool is losing its panel code (createPortPanel, deletePortPanel, portPanel), so panels are looked up through HxPortPanels::find in the session layer. The tests already switch to that call. HxMovieCommand's header also moves from viewer to session, so the include here has to follow it.

For the dialog, the load command now asks the package loader's findFileReader, which covers the packages' readers and the host's own readers for Inventor and VRML. So the right source for the filter is that same loader. I keep vm and brio as fixed entries, since those go through loadDataFile and not through a reader. I iterate packages() as before, then add each hostReaders() entry's extension. I drop the hard-coded scene extensions rather than keep them next to the host readers. Keeping them would let the dialog offer formats the loader might not handle, which is the drift I want to end. The std::set already removes duplicates if a host reader and a package claim the same extension.

Panel ownership doesn't change how this window handles them. It still calls takeWidget rather than deleting, because the session keeps the panels. I only reword the comments. A null object, or an object with no panel, still leaves the area empty. A test should check that the window shows HxPortPanels::find's panel for a selected editor; the window test already asserts this. Ideally the open-filter patterns would also include iv and wrl without the hard-coded list, which probably needs the host readers registered in the test setup.